Clip cutting re-encodes the pictures at a cut's edges, but only for H.264. HEVC sources are turned away: "only H.264 pictures are encoded again". HEVC cuts need the same treatment. The cutter has to know which key frames start open groups, whose leading pictures still belong before the clip's end. Without that, HEVC clips start on undecodable pictures or end at the wrong place.

The HEVC key-frame file can answer only one question about a picture today. IsHevcKeyFrame says whether the first classified NAL unit is a key, by passing a classifier to FirstNalAnswer. Callers elsewhere now need more than that. The edge-cut code has to tell an IDR from an open-group start (CRA and the other IRAP types), and a leading picture (RASL or RADL) from a trailing one. Its clip-end watch has to keep leading pictures that decode after a key frame shown past the end. H.264 can only guess this from pts. HEVC names it in the NAL type.

I'll add HevcPictureKindOf, which returns an enum. I'll reuse FirstNalAnswer with a lambda that wraps ClassifyUnit and records (nal[0] >> 1) & 0x3F once the answer is not Nothing. That way I don't write a second walker. Types 19 and 20 map to IDR, 21 to CRA, anything else at or above kFirstIrapType to other IRAP, 8/9 to RASL, 6/7 to RADL, and the rest to trailing. If no unit classifies, the result is kUnknown, which the caller treats as an open key. Tests should pin each mapping in both Annex B and length-prefixed form, a parameter-set-first access unit resolving to the slice behind it, and empty data giving kUnknown.